The grey-to-colour conversion for the console's display is defined separately in several places: the main window, the screen-reading tests, the dot matrix and the keypad background. The main window's click-to-fire code also hard-codes the display's cell positions in twips. I want a single shared definition of the greys as colours. I also want the fire columns taken from the display layout, so the pieces cannot drift apart.

Right now the main window keeps its own file-local Grey helper, and the cycles test carries an identical copy. DotMatrix calls qRgb with three equal components directly, and the keypad background builds a QColor from three equal ints. All of them mean the same thing, a grey level as a colour. The greys header already holds the levels and is shared with the tests, so the conversion belongs there as a constexpr greys::Grey. That header then needs QRgb, which means it is no longer plain C++, so its comment should stop claiming that. Every caller, the tests included, switches to the shared function. Outputs should not change, since qRgb of a level repeated three times is exactly what each copy computed.

In mousePressEvent the column is found by subtracting 360 from the pointer's x position in twips, dividing by 120, flooring and adding one. Those numbers duplicate the layout. Instead I take the first cell's left edge as the display panel's left plus DotCell(0).left, and the pitch as DotCell(1).left minus DotCell(0).left. The comment about a gap belonging to the cell on its left still holds with floor. A test should click just inside column 1, at a gap, and at the 5/6 and 11/12 boundaries, and check that the fire keys are the same as before. I'm also dropping the unused Slot::Waiting and MainWindow::Overlay accessors.